Drawing text in 1-bit fonts onto 32-bit images costs more per glyph than it should. Each draw revalidates the cached mask with a library compare of a few dozen bytes, then walks every row of the cell, including blank rows and the blank spans around the ink. Most glyphs are drawn whole, well inside the clip, and text-heavy screens draw thousands of them. Make the common case of unclipped 1-bit glyphs much cheaper while keeping the output pixel for pixel the same as now. Clipped, partly off-image and multi-bit glyphs must behave exactly as before.

Today `make_mask` records, for each row of a cell, the span from `first` to `end` that holds ink, plus the coverage bytes. `glyph_mask` hands back the cached mask only after `memcmp` confirms the stored source bytes still match the font's cell. `draw_glyph` then loops over every row from `r0` to `r1` and clamps each row's span to the clip. For a 1-bit cell the source is only a few dozen bytes, so the call to `memcmp` weighs heavily against the little work around it. The row loop also pays per-row setup even on rows with no ink.

I can precompute more when the mask is built. I will track the ink's bounding box (`ink_r0`, `ink_r1`, `ink_c0`, `ink_c1`). For 1-bit cells I will also record groups of four pixels. Each group holds a row, a column and four lane masks, each 0x00FFFFFF where a pixel is inked, so alpha is left alone. Groups with no ink are dropped. The draw side can then blend each group with two 16-byte loads, one blend and one store, the same stores the row loop makes, and skip the row walk. I keep the row data too, because clipping, edges and non-1-bit fonts still need the general path. A per-row SIMD rewrite would still visit blank rows. Coverage-based groups for 2- to 8-bit fonts would need real weights, which this solid case avoids.

Some edges need care. A group starting near a row's `end` reaches past it, and its extra lanes are zero in the mask. The store still touches 16 bytes, though, so I record `group_end`, the furthest `x + 4` of any group. The draw side must check that `x0 - c0 + group_end` fits within the image width before it takes the fast path. A glyph with no ink leaves `ink_r0 >= ink_r1`. I normalise that case to all zeros so that drawing can return early. The fast path is safe only when the whole ink box lies inside `r0..r1` and `c0..c1`; otherwise the old loop runs. The cache's `cost` estimate has to grow for 1-bit cells. That is a factor of 8 per padded pixel instead of 2, so the budget still bounds memory with groups stored.

For the revalidation I will write `same_bytes`. Up to 64 bytes it compares inline in 8-byte words, then compares a final overlapping 8-byte word for the tail when n is at least 8. Below 8 it compares byte by byte. Above 64 it defers to `memcmp`. The overlap rechecks some bytes, which is harmless and avoids a bytewise tail loop. The `GlyphMask` declaration, probably in a header, needs the new fields and an `InkGroup` type whose mask is four 32-bit words.

A test should draw every glyph of some 1-bit fonts at many positions, both fully inside and overlapping the image edge or clip. It should compare the fast path against the general loop pixel for pixel, alpha bytes included. It should also check that an empty glyph changes nothing, and that changing a cell's bytes at every length class (under 8, 8 to 64, over 64) rebuilds the mask.